The batch program's label template is written for a 4 x 2 inch page, but the label prints on the default 101.6 x 101.6 mm page unless the user picks another size. Its scene does not match the page it is actually printed on, so the QR code and text land in the wrong place. The template should be laid out for that default square page, in the same scene units the designer uses.

Right now the writer builds a fixed QGraphicsScene of 0, 0, 288, 144: a 4 x 2 inch area at one unit per point. It puts a 120-unit QR code at the top left and the serial and date text to its right. The designer and the printer derive their page from the configured size in millimetres, which defaults to 101.6 x 101.6 mm. So this hand-written rectangle describes a page the label never prints on. I don't want to hard-code another rectangle that could drift the same way. Instead I'll build the scene from labelSceneRect with the default size. That is the same helper MainWindow now uses, so the template and the designer share one conversion from millimetres to points. That means including LabelRenderer.h.

The square page has room to stack the parts instead of placing them side by side. I'll make the QR code larger at 160 and place it at (64, 24). If the page is 288 points wide, as 101.6 mm should give, that probably centres it. The serial and date go beneath it at y 196 and 228, with the 12-point font unchanged. The header comment needs to describe the new layout and the default page. A test should check that the written template's scene rect equals the default page in points, and that every item lies inside it without overlapping.